Several standard SQL forms still come out wrong or unsupported. CAST(x AS DATE | TIME | TIMESTAMP) does not refuse a date that does not exist. EXTRACT knows only YEAR through SECOND, not the day of the week, the day of the year or the quarter. SUBSTRING takes only the FROM/FOR form, and with a start below 1 it follows SQLite's substr(), which counts from the end. Date arithmetic on DATE columns cannot be told from plain number arithmetic, so result columns lose their date kind.

The statement text that a file keeps must still use only SQLite's own functions, so that it works without this program.

Right now `Edit` carries a span, a replacement text and an `ownFunction` flag, and each edit has exactly one text. The `cast` rewrite replaces the CAST keyword with `date`, `time` or `datetime` and drops "AS type". SQLite's date functions do not reject an impossible date the way a standard engine would. `extract` maps a fixed table of fields to strftime formats. `substring` writes `substr`, so a start of 0 or below is read from the end of the string. `selectItemKinds` can only call an item temporal when it is a bare cast or literal.

Calling this program's own functions fixes the runtime behaviour, but a text a file keeps cannot call them, since that text is probably read again where those functions do not exist. I could emit two separate edit lists, but that would duplicate every position. Instead I give `Edit` an optional `kept` text: it holds the SQLite-only form (plain `date(x)`, `substr`) for kept statements, and `text` holds the call to our function. The parser then treats any edit that has `kept` as a Rule segment and carries `kept` through. That makes the old "text starts with tarvelin_" check and the `ownFunction` flag fallbacks. The header needs `<optional>` for this.

The EXTRACT table gains DOW (%w, so Sunday is 0), DOY (%j) and QUARTER. QUARTER reuses the month format and wraps it as (month + 2) / 3 in integer arithmetic, which gives 1 for January to March and 4 for October to December. SUBSTRING should also accept the comma form (x, a, n). The date arithmetic lives in another file, but `selectItemKinds` has to learn the kind of an item it does not recognise. Rather than have this header depend on the column map, I take a `std::function<FieldKind(size_t, size_t)>` over the item's token range with its alias included, defaulting to empty. The parser then passes `temporalKind` with the column kinds. This needs `<functional>`. When a name is an operand, the first parse sets `asksColumns`, and the caller parses again with the bound tables' column kinds. A name two tables declare with different kinds falls back to Unknown.

Tests should check several things. CAST of an impossible date is refused, while a kept text still gets `date(...)`. EXTRACT(QUARTER ...) gives the right value at the month boundaries, and DOW gives 0 on a Sunday. SUBSTRING with a start below 1 leaves out the characters before the first, in both the FROM and the comma forms. An item like a DATE column plus a number is reported as a Date column kind.